Every page in the interactive container test driver (DynArray, List, Map, Deque, and probably others) repeats the same boilerplate. Each menu action reports a result and then redraws the page by calling showPage itself. The DynArray and List pages each keep their own near-identical insertion helpers, differing only in container type and lookup function. This duplication makes pages tedious to add and easy to get subtly wrong, for example by forgetting the redraw. I want every page to share one implementation of report-then-redraw and of the insertion flows, while behaviour seen at the prompt stays exactly as it is.

Today each handler on the DynArray page follows one pattern. It calls reportElement, reportRemoved or reportDone, and then calls showPage on the next line. The insertion actions go through three file-local templates. insertValues reads values and reports. insertRelative reads a number, looks it up with lookUp and reads values. insertNewArray fills a local DynArray<int>(10) and hands it to the insert lambda. The List page has the same three templates, with findValue and List<int> in their place. The Deque page spells the readValues and reportDone sequence out inline. The cursor handlers run to eight four-line functions that differ only in label and call.

The cause is that the shared reporting helpers only print. The redraw is left to every caller, so the insertion templates cannot move to shared code without dragging the page-specific showPage and lookup function along with them. My fix is to pass those in. The reporting helpers gain a trailing redraw parameter and call it after printing, so each call site becomes a single line. The insertion flows move into shared helpers: storeValuesItem, insertRelativeItem and insertNewContainerItem. They take the prompts, the report text, the redraw function and, where needed, the lookup function.

I could instead keep the local templates and only fold showPage into them. That would still leave copies in DynArray and List that differ only in type, so I prefer to parameterize. For the new-container case, I pass the empty container by value, DynArray<int>(10) or List<int>(), rather than adding a type parameter plus a construction rule. This keeps the DynArray capacity of 10 visible at the call site. The shared helper has to append into that container and then call insert with it as a const reference, as insertNewArray does now.

The early-return behaviour must stay as it is. When readValues or readRelativeValues fails, neither the report nor the redraw may run. I need to check that the shared helpers return before calling the redraw on that path. The comment about where is the page's local int, so that a relative insertion against an absent number appends, still applies and stays. The comment about the new DynArray sharing its elements and deleting none moves up beside it in plural form, since the helper now owns the local container. If the local container's destructor deleted elements, it would break the page's array, so that ownership note matters. The same holds for the List comment about lending elements.

Other files change along with this one. The reporting helpers' signatures change, so every page that calls reportElement, reportRemoved or reportDone must pass showPage. The List, Map and Deque pages need updating at the same time, and any other pages using these helpers still need a look. With the bodies reduced to one line each, the cursor functions can collapse to single-line definitions.

A test should confirm that each action prints the same text as before, followed by exactly one page redraw. It should also confirm that an aborted value entry prints nothing and does not redraw. For prependArray and appendArray, it should check that the inserted values land in order and that the page's array still holds valid elements afterward. Running removeFirst and removeLast on an empty container should still report the same way.